Today the installer keeps exactly two builds, the current one and the previous one, plus any build a running browser still uses. Every other build under the versions folder is removed. Users who want to keep more builds around, keep a particular build forever, or stay on one build instead of following the newest have no way to do it. These should become settings that removal of old builds respects. Without them, a build someone depends on can disappear at the next update.

Right now removeUnusedVersions in InstallRoot works only on Unix. It builds a keep set from currentBuild() and previousBuild() where those are non-negative, then lists the versions directory. It skips symlinks, non-directories, the kept names, and entries whose names start with TreeRemoval::prefix, since those are removals already under way. For each remaining directory it asks RunningExecutables::anyInside with procRoot whether anything is running from it. If nothing is, it hands the directory to TreeRemoval::removeLater and logs a warning if that fails. The keep policy is fixed at two builds inside this loop. Extending the loop in place with config lookups for KeepBuilds, PinnedBuilds and StayOnBuild would make an already dense function harder to follow. I want the decision about which builds survive in its own KeptVersions class, built from the InstallRoot and procRoot and run through sweep(). Then this function becomes a one-line call, and it no longer needs its own includes for running executables and QSet.

The new class has to keep the filters the current loop has: symlinks, plain files and prefixed in-removal entries stay untouched, in-use checks still consult procRoot, and presumably non-Unix stays a no-op. The config table gains KeepBuilds defaulting to 2, so the default behaviour should match today's. PinnedBuilds has no default, so pinning is empty unless set, and StayOnBuild defaults to -1, meaning none. Open questions I need to settle: whether current and previous always count toward KeepBuilds, and whether a pinned or stayed-on build that is missing from disk is simply ignored. Tests should pin the default matching today's two-build result, pinned builds surviving beyond the count, the stay-on build surviving, and running builds and non-directories left alone.